The guard that stops a barcode scanned into a numeric box (here the cash-in amount box) is handed the database connection and left to work out for itself whether the text is a product code. The lookup should be supplied to the guard from outside, with behaviour unchanged for users.

Right now the amount box tutartxt in the cash-in window is protected by calling sayiKutusunuKoru with a definition (label "TUTAR", nine characters, the true flag, and the message "KAYDEDİLMEDİ") plus a lambda returning VeriBaglanti1.get(). The guard is probably doing the product-code lookup itself through that connection, which ties the access-layer guard to product data. I want the guard to take a ready-made check instead, built on the products side from the same definition and the same connection getter. The guard then only decides what to do with a code that is recognised.

Because the definition now feeds both the guard and the check, I keep it in a local const sayikutusu::Tanim rather than repeating the literal. The getter stays a lambda, so the connection is probably still fetched only when a check runs, not at construction. Every other caller needs the same rewrite, including the loops over several boxes. A test should show that a scanned code in the amount box is still refused, not cut down, and not recorded on Enter, and that ordinary amounts still pass.